The fuzz harness and the test helper each build the reference result for a packed YUY2 frame by hand. Both copy out luma, run the stages and write it back. The reference library should offer this whole-frame step once, so the two cannot drift apart and the 8-pixel rounding lives in one place.

Today the reference header only works on planes: runStages and shownLuma. The fuzzer's LLVMFuzzerTestOneInput and the test helper referenceFrame each repeat the same loop. They round width down to a multiple of 8 and skip the work when that is zero. They gather the even bytes at y * pitch + 2 * x into a Plane, run the stages and shownLuma, then write the bytes back. I want one reference function that takes a frame pointer, a pitch, the width and height, and the settings, and filters the frame in place. It takes a raw pointer and pitch, not Yuy2Frame, so the reference layer stays free of the test frame type, and the fuzzer's plain byte vector can use it directly.

The header needs cstdint and cstddef for std::uint8_t and std::ptrdiff_t. Edge cases stay as they are now. A width below 8 leaves the frame untouched. Chroma bytes, and luma at x from processed up to width-1, are never written. The existing reference-versus-kernel tests probably already pin down that nothing changes, since both call sites now go through the new function.